This test file keeps its own private helper for rendering query results as text: values joined by spaces, rows by " / ", and "(error)" on a failed query. Other typing-screen tests need the same readable database listing, and copying the helper into each file lets the copies drift apart. The test should use one shared version so all such tests format and compare database state the same way.

Right now the anonymous namespace defines dump(sql). It runs db::select and returns "(error)" when that gives nothing. Otherwise it walks each row through q->record().count() and joins values with a space and rows with " / ". The QSqlRecord include exists only for this helper. The tests compare against these strings, so the shared version has to keep exactly the same format and error text. If it doesn't, expected values in every caller quietly stop matching.

I'll take the helper out of this file and pull it in from support/TypingScreens.h, in the typingscreens namespace. A using-declaration inside the anonymous namespace keeps every existing call to dump unchanged. Because nothing else here uses it, the QSqlRecord include can go too. The alternative is leaving a local copy next to the shared one, which means two definitions to keep in step, so I'd rather not. I still need to check that the support header declares dump with the same signature and that the build links its source into this test target. A run of the existing tests that compare dump output should pass unchanged, which confirms the format carried over intact.